When an operator without the right to edit the paid-until date tries to save a change to it, the audit layer refuses the write. It gets the refusal sentence by asking the permission table about a blank, made-up account. That is roundabout, and the message could come out empty if that account were ever granted the right. The refusal should always carry the proper sentence for that command.

In Audit::beforeWrite there are two places that refuse a paid-until change when m_mayEditPaidUntil is false. One is on insert, when the column is changed and displays non-empty. The other is on update, when the stored value differs from the new one. Both throw DbError(permissions::refusal(permissions::Account{}, Command::EditPaidUntil)). The decision has already been made from m_mayEditPaidUntil, so the account is only there to get the wording. But refusal first calls allows and returns an empty QString when the account is permitted. The message is therefore correct only while a default-constructed Account is denied EditPaidUntil, which is probably true today but is an accident of the table, not something the audit should lean on.

I'll split the wording out of refusal into a permissions::refusalText(Command) that only maps the command to its sentence. refusal becomes "allows ? empty : refusalText", so existing callers such as deletionRefusal and rights::permit see the same behaviour. The header comment needs updating to describe both functions. The audit then calls refusalText directly in both throw sites. I'll also rewrap the long changeText call in afterWrite while I'm in the file. A test should check that a non-permitted operator's insert and update of the paid-until column both fail with exactly the EditPaidUntil sentence, never an empty one. It should also check that refusal still returns empty for a permitted account.